Every dialog repeats the same handling of the OK and Cancel buttons in its own command handler. This boilerplate is copied between dialogs and can drift, with different log namespaces and inconsistent returns. OK and Cancel should behave the same way in every dialog without each one re-implementing them.

Right now PRAdvancedOptionsDialog::HandleCommand exists only to route DS_ID_OK to DoOkAction and DS_ID_CANCEL to a logged EndDialog(DS_IDCANCEL). Every other case returns false. The same switch arms appear in the SSL, proxy, kinit, logging, password-options and main dialogs. Some of those copies return true and some break, and each passes its own namespace and class name to the log. The common point is DSDialog::OnCommand. I route OK to the virtual DoOkAction there, and Cancel to a logged EndDialog using the base's m_namespace and m_className. Everything else still goes to HandleCommand.

With that in place, this dialog's HandleCommand has nothing left to do, so I delete it. It then falls back to the base HandleCommand, which probably returns false by default; that needs a check. Dialogs that only overrode HandleCommand to close, like the test-result dialog, now override DoOkAction instead. A test should check that OK calls DoOkAction, that Cancel ends with DS_IDCANCEL, and that other IDs still reach HandleCommand.